Saving the principal component scores as a table runs with no progress shown and cannot be cancelled, so a large data set leaves the window frozen until it finishes. Filling the export table should report how far it has got and be stoppable, so that a cancelled save exports nothing.

Today FillScoreDataSet takes a closed data set without fields, builds the "Obs" and "PCA1".."PCAp" fields, and posts one record per score row. It returns nothing and has no way to report progress, so the PCA save handler in bbtnSavePCAClick blocks on it. I am putting that save behind the processing dialog, and the fill loop is the long part, so the loop needs a hook. I'll add an optional std::function<bool(double done)> step, defaulted to empty so existing callers stay valid, and return bool so a stop is visible. A callback fits better than passing TProcessingRun in, because it keeps this header free of the shell's dialog types.

The callback should be called only now and then, not on every row. It gets the share of rows posted so far. When it returns false, the fill stops and the function returns false. The table is then incomplete, and the caller must drop it rather than export it. With an empty step the fill must behave as it does now and return true. A test should pin down three things: the full table when no step is given, monotone fractions within 0..1, and an early false return when step refuses.